Two command-line misuses are not handled well. Passing a value to the convert flag, as in "--convert=yes b.lit", should still route to the command path so the parser can name the misuse. An empty --output should fail with a usage error saying it needs a folder, not be accepted quietly.

WantsCommand decides, before any double dash, whether the arguments go to the command-line converter or open the window. Its cases already send stray command options such as "-o out book.lit" and "--output=out book.lit" to the command path, so the user gets a usage error rather than a window. "--convert=yes" with a book probably is not recognised as the convert flag, because the check likely compares the exact spelling. I want anything of the form "--convert=..." to count as asking for the command, so the parser can then report that the option takes no value.

On the validation side, an output of "" is probably treated as "not given" and falls back to a default. I want an explicitly empty output to fail with "--output needs a folder". That means output likely has to tell unset apart from empty, perhaps with an optional. The new test case sets output to "" with no beside and expects exactly that message.